When the game starts, the title tune and the title sample can begin before the title picture has reached the window. On a slow display the sound runs ahead of the picture. Both sounds should start only once the title is actually on screen, still together and still before the menu first reads the pointer.

The startup test records the scripted platform's log at the first poll. It only checks that "play_midi 0" and "play_sample 255 50 1000 0" are the last two entries, so nothing pins down where they fall relative to presenting the title. Presents are only counted in script.presents and never appear in the log. I make the scripted pf_present push "present" onto the log when script.log_presents is set. Keeping it opt-in leaves the logs other tests compare unchanged. pf_present now also returns script.present_late_ms, and the frame test uses that to cover a present that runs late at 2x. The startup path probably needs to present the title before it starts the two sounds. I still need to check where it does that now.

The test sets log_presents, raises the minimum size of at_first_poll to three, and expects "present" third from the end, just before the two sounds. That pins the order present, tune, sample, with nothing in between, before the first poll. The existing checks stay as they are: the pixel colour, the zero exit status and the tail of the full log.